When the spectrum renderer is given `--report` and the WAV file is rejected, the header report should be printed once, followed by the "Файл не подходит по формату!" verdict. The run should exit with code 2 and create no image. Today the report can be printed twice in that case. That is because the loader gives callers no way to tell whether a file was loaded or rejected.

Right now `openWaveFile` returns nothing. When `readWaveFile` yields no signal, it returns early. In that case the report and the wrong-format verdict have already gone out through the dialogs as one message, and the store is left untouched. A caller that prints the report on `--report` has no clean signal of which path ran. It probably prints the report again after the rejection message. I could infer rejection by comparing the store or inspecting the dialog log, but that is fragile. Having `openWaveFile` return an outcome (`kLoaded` or `kRejected`) states it directly. Read failures still throw `AppError`, so the outcome only covers the two non-error paths.

The CLI then needs to skip its own report print when the outcome is rejected. I'll also make the loader tests and the fuzz harness assert the outcome on the loaded and rejected branches. The new CLI test uses a stereo file with `--report`. It pins exit code 2, the exact stderr text with the report appearing once, and that only `stereo.wav` exists afterward.